GL contexts always use glClipControl whenever the driver offers it, through GL 4.5 or GL_ARB_clip_control. Some drivers or debugging setups need the non-clip-control path. There should be a way to turn clip control off for contexts created from then on, without touching contexts that already exist.

At the moment, GlContext::Create sets clipControl_ once the context exists and its version check passes. The value is true whenever epoxy_gl_version() is at least 45 or the GL_ARB_clip_control extension is present. Nothing can override that, so a broken driver implementation, or a wish to test the fallback path on capable hardware, can't be handled. I'll add a static GlContext::AllowClipControl(bool) that writes a file-scope flag next to g_current, with a default of true so today's behaviour doesn't change. Create will AND that flag with the existing capability check. I'd rather have a process-wide switch than a parameter on Create, because callers probably create contexts in several places and this leaves their signatures alone.

The flag is read only at creation. A context keeps whatever value it got, even if the flag changes later, and the header comment should say this. The flag isn't synchronized, so it should be set before contexts are created. A test should check three things: a context created after AllowClipControl(false) reports no clip control, one created after re-allowing on capable hardware reports it, and an existing context doesn't change.